The resize measurement in the main-window frame benchmark does not measure what it claims. The form gives its charts fixed sizes, so resizing the window leaves the charts untouched. The reported resize cost is therefore not the cost of repainting a resized chart. The benchmark should time a real chart resize, so the figure means something.

Right now the resize step in measure saves form.size(). On each run it toggles larger and calls form.resize with the saved size, either unchanged or grown by 37 by 23. It then calls QApplication::processEvents so the platform hands the new size back. Because the form lays its charts out at fixed sizes, the window grows but the first chart never changes size. The timed repaint is just a repaint of unchanged charts, so the "resize" median misleads anyone reading the benchmark.

I will resize the chart itself, the way a layout would. I save chart.size() and alternate chart.resize between that size and the size grown by 37 by 23. Calling resize on a child widget probably delivers its resize event synchronously, so the processEvents call should no longer be needed, though timed may still pump events itself, which I should check. Another option is to change how the form lays out its charts, but that would alter the application to suit a benchmark. The header comment also says "a resize of the window", and it should now say "a resize of a chart". A useful check is that the chart's size really alternates across runs, so the timing covers an actual relayout and repaint.